When a copy pushes a batch that puts a very long text (thousands of varied characters) into a link column such as a spouse link, the server refuses the batch. That happens inside the server's own spouse lookup, not through any rule about the data. Link columns should store whatever a copy wrote, as other columns do, so such batches must apply and read back unchanged.

The server's spouse lookup probably goes through an index on the link column's value. A long, varied text produces an index entry too large for any index page, so PostgreSQL rejects the row and the whole batch fails. Other columns are not indexed this way, so they accept the same text. I see two fixes. I could cap the length at the client, but that refuses data the model allows. The better fix is to stop the index from holding the raw text: index a hash of the value, or an expression like md5, and make the lookup compare through that same expression while still checking the full value. The schema or migration and the lookup query both have to change. That part still needs a look.

The test has to defeat compression, because repeated characters would compress under a page and hide the failure. So I use a seeded QRandomGenerator over a kana range to build 12000 characters. I push the text into 太郎's 連帯者(3) column and assert it reads back exactly.